The kernel's sweep and the colouring's sweep each carry their own copy of two pieces of logic. One picks an allowed colour from a table of per-colour neighbour counts. The other runs the coins-first loop over heads blocks and tracks the score's rise. The copies differ only in small ways: the kernel shifts every count by its active equality links, and the colouring prefetches ahead. Keeping them separate invites drift, because a fix made in one copy can miss the other. Both sweeps should share one implementation while keeping exactly their current results and their current speed.

In this file, chooseWithTable builds `counts` from the active links. Each link adjusts its neighbour's count by `active * (1 - 2 * equality)`, and `equalLinks` counts the active equality links. The function then scans all k colours. It adds `equalLinks` to each count, clears the table, writes every colour into `allowed`, and advances `allowedCount` only when the count is within the limit from `limitOf`, so the scan has no branch. It returns the choice picked by `indexOf`. sweepReadAhead repeats the heads-block loop: for each head it calls `sweep.choose` with a `clampedLimit` bound on `half + rise`, sets the colour, and accumulates `rise`. The colouring sweep has nearly the same code, with a shift of 0 and prefetch calls inside the loop.

I want the table scan to become a shared template that takes a `shift`, passing `equalLinks` here and 0 for the colouring. The loop becomes a template that takes an `ahead(heads, h, count)` hook. Here the hook does nothing, and the colouring uses it to prefetch. I prefer this over having one sweep call the other, because the two sweeps hold different sample types. Both templates belong in the shared header, which therefore needs cassert and the coin-parsing include. The colouring file can then drop its own include of the latter. The loop template needs to be force-inlined, and so does the colouring's prefetch lambda. If the compiler declines to inline them, the prefetches could be lost and the hot loop would slow down.

Edge cases: when `allowedCount` is 0, the default `Choice` must come back with `own` still set, just as now. The table must end up all zeros even then, which it does because the scan clears every entry before that return. The per-head assertion that `half + rise >= 0` moves into the shared loop, or its loss needs a check. Tests should pin down that colours, rise and score are bit-identical to before for fixed seeds, in both the kernel and the colouring, including vertices that have active equality links.